This file carries its own private helpers for lowercasing strings and for comparing them case-insensitively. They are built on std::tolower, whose result depends on the current C locale. Keys in records.ini, course names and version-file entries are plain ASCII identifiers, and they should match the same way whatever locale is active. The project already has a shared ASCII string facility, so having a second copy here also invites drift between the two. The file should use the shared, locale-independent ASCII case handling, and the lookups and parsed lines should behave exactly as they do today for ASCII input.

Right now the file defines Lower, which copies a string and runs std::tolower over every byte. It also defines EqualNoCase, which checks that the lengths match and then compares each pair of characters after passing both through std::tolower. Lower is used in several places. It normalises every raw line in ReadApplicationEntries and in InstallationOutOfDate. It builds the stored key in SetRecordsIniVersionIniSetting and in GetInstalledCourseVersions, and it builds the lookup key passed to base::ProfileValue in IsCourseOutOfDate. EqualNoCase has one caller, FindEntry, which uses it to match stored entries against a requested key.

The trouble is std::tolower. It follows the C locale, so under a non-"C" locale, bytes above 0x7F can be folded in ways that depend on the machine. The data being processed is ASCII: section keys, eight-character course names, and version strings with "~" markers. Folding should touch only A–Z. On top of that, base/ascii.h already exists for this kind of work, which makes these file-local copies redundant.

The simplest route is to include base/ascii.h, delete Lower and EqualNoCase, and call base::LowerAscii and base::EqualsIgnoreCase at each existing call site. I could keep thin local wrappers around the shared functions, but that adds a layer for no benefit. Patching the local lambdas to be ASCII-only would still leave two implementations to keep in sync. Trim is different: it has no shared equivalent that I am certain of, so it stays where it is. I still need to confirm two things about the base helpers. First, that LowerAscii takes a std::string or std::string_view and returns a std::string, because callers assign the result and use substr and find on it. Second, that EqualsIgnoreCase accepts the entry key alongside a const std::string&. After removing the helpers I should check whether <algorithm> and <cctype> are still used elsewhere in the file. The std::sort in GetInstalledCourseVersions still needs <algorithm>.

For ASCII input the results must be identical, and that covers all the realistic data. Bytes outside ASCII will now pass through unchanged in every locale, which is the intended outcome. In FindEntry the length check before comparing characters needs to carry over, so a stored key that merely starts with the requested key does not count as a match. Empty strings should still come back empty and should still compare equal to each other. ReadApplicationEntries checks line.empty() after lowering, and that check should behave exactly as before.

Tests should pin down a few behaviours. FindEntry has to locate an entry whose stored key differs from the query only in ASCII case. It must not match keys of different lengths. Keys written by SetRecordsIniVersionIniSetting should come out lowercased. A records.ini line in mixed case should parse the same as its lowercase form. Finally, a high-bit byte in a line or key should be left untouched even when a non-"C" locale is active.